The panel screenshots cover the main states and the global output picker menu. They do not cover the per-application output menu that opens from an app row's context menu. Right-clicking a row now lets each app pick its own output. Reviewers and documentation need an image of that menu as it really looks over the panel, with an app routed to a non-default device.

The MainStates screenshot test already builds a panel with a menu. It opens the output picker's menu, draws it over a grab of the panel, and saves the result as "output-menu". App rows now open an output menu on contextMenuEvent. That menu comes from makeOutputMenu(model, appID, name, parent), so I can create the same menu directly and skip synthesizing a context-menu event. Sending the event would call popup at a global position and set WA_DeleteOnClose, which makes grabbing and positioning in an offscreen test awkward. Calling makeOutputMenu directly gives me a menu I can adjustSize, show, grab, and hide.

To make the shot meaningful, I first route the first app, org.example.App0, to the "usb" device with model.setOutput. The menu should then show a checked device other than Default Output. I anchor the menu at a point one third across and halfway down the row, mapped into the panel. The composite canvas keeps the panel's width but takes whichever height is larger: the panel's, or the menu's bottom edge. That way a menu hanging below the panel isn't clipped. I fill the canvas transparent before painting. The panel has to be grabbed again after the routing change, since the row may redraw. The test should assert that the row exists and that the "row-output-menu" image saves.